The Windows test suites each keep their own private copy of the helper that measures a string's width in a control's font. One copy sits in the settings-window tests. Another sits in a test file whose `expectCaptionsFit` checks that captions fit. The two bodies are the same. That duplication means a fix or tweak to how text is measured can land in one place and not the other, and the layout checks would then quietly disagree. I want a single shared measurement used by every test that checks text against control bounds. Test behaviour should stay exactly as it is now.

In this file a static-scope function called `textWidthIn` gets a DC for the control. It selects the font the control reports through WM_GETFONT, calls GetTextExtentPoint32W on the string, restores the old object, releases the DC, and returns the width in pixels. Several things here use it: `expectSoundLayout` compares caption and combo-entry widths to control sizes, `captionOfWidth` builds strings of an exact pixel width, and the JPEG-row test sums the widths of the row's parts. Another test file has an identical definition, which it uses in `expectCaptionsFit`. Nothing is broken right now. The risk is drift between the two copies.

The apptest namespace already holds shared inline test helpers such as `folderFromEnvironment` in a header. That is the natural home for this one. I'll move the body there as an inline function, so that each translation unit including the header gets the same definition without ODR trouble. Then I'll delete both local copies. A separate .cpp file plus a library would be heavier than this header-only style calls for. Keeping one copy and having the other file include a test source is not something the project does.

I'll qualify the call sites explicitly as `apptest::textWidthIn` instead of adding a using-declaration. The other file's `textOf` and `placeOf` remain local and unqualified, so the explicit prefix makes it clear which helper is shared. The longer names push a few expressions past the line limit. The `parts` sum in the JPEG-row test and the combo-box `std::max` line need rewrapping. I have to keep the arithmetic term for term: each string width, the +2, the SM_CXMENUCHECK metric, the 8, three scroll-bar widths and the 42. A slip during reformatting would shift every boundary that `captionOfWidth` aims at.

The measured results have to stay unchanged. The function body moves verbatim, with the same font selection, the same length cast, and DC release against the same control, so every width should be bit-identical. One detail I must not lose is restoring the previously selected object before ReleaseDC. If `GetDC` hands back a shared or class DC, leaving the control's font selected could affect later painting or measurements.

I need to confirm that both test files include the apptest header. If either currently relies on it only transitively, or not at all, I'll add the include. I also need to check whether any other test defines its own `textWidthIn`, or calls an unqualified one that would now fail to resolve. A leftover local copy in some other file would compile fine next to the namespaced one and defeat the purpose, so a search across the tests is worth doing.

No new test is required, because this is a refactor. The existing suite is the check. `LayoutFollowsTheFontThroughLanguageAndFontChanges`, `JpegRowKeepsItsShapeOnBothSidesOfEveryBoundary` and whatever uses `expectCaptionsFit` should pass exactly as before. The JPEG-row test is the most sensitive, since `captionOfWidth` hunts for a caption whose measured width equals a target exactly. Any change in measurement would show up there as an empty caption and a failed ASSERT_FALSE.